Manifest JSON readers have no way to read a timestamp field. A field holding an RFC 3339 UTC time has to be read as a plain string and checked by hand at each use. Required and optional timestamp fields should be read directly. Malformed values should give a clear error at the field's path, and the original text should be kept.

The accessor header already has typed readers for strings and rich text, each with an optional variant. They return Result values, and their errors point at child(path, key). Timestamps have no reader yet, even though time::UtcTimestamp exists with a parse function. I will add timestamp and optional_timestamp. The required one reuses string(), so a missing field or a non-string value fails exactly as it does for strings. Then it calls UtcTimestamp::parse, and on failure it returns invalid_value with "<key> must be an RFC 3339 UTC timestamp ending in Z". The optional one returns nullopt only when the key is absent. An explicit null still fails as "must be a string", which matches how other optional accessors behave here, though that probably needs a check.

Tests should cover several cases. A fractional-second Z value must keep its text and decode to the right unix seconds and nanos. An offset of +00:00 must be rejected at /x/bad. A missing field must give missing_field. The optional reader must give nullopt when the key is absent, an error on null, and the parsed value when present. The header needs the time include.